Checks of the whole repository tree have no way to see everything as it actually is. Today repositories are found through the index of nested repositories, so a check cannot tell whether that index has fallen out of step with the tree. What is wanted is a full walk that looks into every directory. It should list every repository and every directory on the way to nested ones that the index fails to mark. A way to repair such a missing mark is also wanted. Without these, a damaged index goes unnoticed.

The present code trusts the nesting index. `note_repository` records the directories on the way to a nested name, and `index_nested_repositories` builds the index for a tree that has none. Walks probably lean on those markers to decide where to descend. That is fine for normal use, but a check needs ground truth. So I am adding `walk_repositories`, which ignores the markers when descending. It reads the marker names first, then walks depth-first from the root with an explicit stack, calling `read_contents` on each directory.

The root and missing directories are only descended into. A directory counts as a repository if it holds its own data or has no subdirectories. Any directory that has subdirectories but lacks `marker_name(rel)` among the markers is reported as unmarked. The walk fails only on `Scan::kFailed`, from the index scan or from any read. Both output vectors are cleared up front, so callers can reuse them.

`mark_nesting` lets the checker fix what it finds. It makes the index directory and creates one marker.

Both functions need declarations in the header. Tests should cover:
- a tree whose index lacks one intermediate marker, which should then show up in `unmarked`;
- a directory that holds data and also has nested children, which should be both a repository and checked for its marker;
- an empty leaf directory, which counts as a repository;
- a missing index directory, whose handling depends on what `scan_dir` returns and still needs a look.